Several source lines, including signatures and string concatenations in the test helpers, run past the narrower line width the project is moving to. The code base should follow the new formatting consistently, with no change in behaviour, so that a formatter check stays clean.

In the testing helper, `outcome` turns an `EvalResult<Value>` into either compact JSON or a kind name from a small table, followed by ": " and the error message. That concatenation sits on one long line. The signature of `run`, with its defaulted `payload` and `scope` parameters, is also one long line. Both exceed the narrower column limit. The same reflow applies elsewhere: builtin table signatures, one-line builtin bodies expanded to block form, and access specifiers indented by two spaces. So this is probably a formatter configuration change applied across the tree, not hand edits.

I break `outcome` after the trailing `+` and align the continuation with the first operand after `return`. I break `run` after `payload` and align `scope` with the opening parenthesis, which is what the formatter produces. Nothing semantic changes: the kinds table, the default arguments and the call to `eval_expression` stay as they are. The existing tests that use `run` and `outcome` should pass unchanged. The formatter should report nothing left to fix in this file.